After the defence-break card, the heroine is left standing next to the enemy she struck and faces the enemies' turn from there, so she is late for every graze. She should walk back to her place before the turn is handed over, as she already does after the rush cards.

The rush cards end in `FinishRush`. It resets the target's pose, calls `DamageEnemy` with the total capped at 32767 and then calls `PlayEnemyDefeats`, which is probably where she walks home while fallen enemies play their defeat. `CardDefenceBreak` resets the pose and calls `DamageEnemy(slot, 0)`, but it never calls `PlayEnemyDefeats` before `EndHeroineAction`. That gap is why she stays by the target. I want one shared ending next to `RunToCardTarget`, taking the slot and a double amount, for every card that runs to its target. Copying the three lines into the defence break would let the two endings drift apart again.

The shared step returns early when `IsBattleSlot(slot)` fails. It clamps the amount to 0–32767, where the old cap in `FinishRush` let a negative total through. `CardDefenceBreak` still sets `defence` to 0 and adds the status afterwards. Tests should pin down three things: after the defence break she is home before `EndHeroineAction`, a rush total beyond either bound is clamped, and an invalid slot does nothing.